Lines that contain tab characters, such as man pages or program listings indented with tabs, come out too wide. The line breaker measures each tab as though it had a fixed width. The painter, however, expands every tab to the next tab stop. As a result, lines it accepts as fitting spill past the right margin once they are drawn. Lines that hold tabs need to be broken so that each one fits the line length as it is actually painted. Lines without tabs should keep the current fast measuring.

Today `MeasureLine`, in the horizontal, script-0 case, adds up cached per-character advances. `NextLine`, whenever `AdditiveMeasure(book)` holds, fills `t_prefix` through `MeasurePrefixes` and picks the break from those prefix sums. Both paths assume that a character's width does not depend on where it sits. A tab breaks that assumption. Its painted width depends on the pen position, and `CharAdvance` for a lone tab cannot know that position. So the summed width underestimates the line, and the breaker accepts too much text.

My fix is to fall back to whole-run measuring whenever a tab appears, and to leave the per-character caches alone. In `MeasureLine` I check `text.contains(u'\t')` before the summing loop and return `m.RunAdvance(text)`. That is the same call already used for non-zero scripts, and it is probably the measure that matches the painter. In `MeasurePrefixes` I make the function return -1 when it reaches a tab in the horizontal branch, and I update its comment to say so. `NextLine` then computes `k` up front, as `AdditiveMeasure(book) ? MeasurePrefixes(...) : -1`, and takes the prefix path only when `k >= 0`. In every other case it falls through to whatever it does when measuring is not additive. I prefer this to teaching the prefix table about tab stops, because that would mean copying the painter's tab-stop rule into the measurer. The tab check sits only in the horizontal branch. I still need to look at whether vertical modes treat tabs differently.

The test builds a paragraph that opens with two tabs, followed by CJK phrases separated by tabs, and sets `lineLength` to 340 with a real Qt measurer. It breaks the paragraph repeatedly and asserts that every line's `RunAdvance` stays within `lineLength + 1`. It also caps the loop and expects more than three lines.